The simulator cannot follow the guided first game. A user wants an option that plays the guided game's own world and prints each step of the guide as the scripted actions reach it. That way a scripted run shows when the guide moves on, even when several steps are reached within one turn.

Today SimScript::RunTurn works out which human player is moving. It runs that player's not-yet-done actions for the month in file order, printing each one, and the caller only regains control once the whole turn is done. A guide that checks its progress only at turn boundaries would therefore report a step late. Worse, it could miss a step that one action reaches and a later action in the same turn moves past.

I'll give RunTurn an optional std::function<void()> afterAction and call it after each Run when it is set. The script stays unaware of the guide. The header needs <functional> and a default of {}, so existing callers compile unchanged. main passes a lambda that calls guide.Check when --guided is on. An empty function must not be called, hence the check before invoking it. A test should pin down two things. A step reached by the middle one of several actions in a month is printed right after that action. And a run without the callback behaves exactly as before.